The supply-chain test file carries a helper, Shown, whose only use is an assertion about how the number 1 prints. That assertion has nothing to do with the standby-only scenario it sits in. Clean this up so the supply-chain tests only check supply-chain behaviour.

The test file defines Text, which round-trips a value through FormatNumber and ParseNumber, and Shown, which formats that round-tripped value back to a string. Shown's only caller is a final EXPECT_EQ(Shown(1.0), "1") at the end of SupplyChain.StandbyOnly. That check tests number formatting, not the table. The test already asserts that Total::StandbyRows reads as "1" through the table itself, which is the meaningful version of the same fact. So I am dropping the extra assertion and the Shown helper. Text stays because other tests probably still use it.

In a related file I am also removing an include of "wording.h" that looks unused. I still need to confirm it builds without that header. Nothing else in this file should depend on Shown. If formatting of whole numbers needs coverage, it belongs with the number-text tests, and those probably already cover it.